When a viewer types a channel number on the keyboard while watching, nothing appears over the picture, so they cannot see what they have entered or tell whether it matches any channel. The typed digits should appear large over the video, the way a television shows them, and go away once entry ends. They should follow the player view when it or its window moves, and say when no channel matches.

The player view, CKelvoViewPlayer, already owns one floating window: the icon window, created in the constructor. CentreIcon re-centres it on the view's screen rectangle, taken from mapToGlobal(QPoint(0,0)) and size(), whenever the view or its window moves. There is no window for digits typed during entry. I want a second owned window of the same kind, created beside the icon. CentreIcon should reposition it with PlaceOn on that same global rectangle whenever it is visible. Showing it stays a view concern: ShowNumber takes the digits and a noChannel flag, and empty digits mean hide. That keeps the caller, probably the playback controller that collects the keypresses, free of geometry. A top-level window rather than a child widget probably matters because the engine paints the video surface. I also expose it through NumberWindow so the test can reach it.

The test should type three of a service's four digits and wait for the window to be exposed. It should check that Digits() equals what was typed and that the window's geometry lies inside the view on screen. It should grab the screen and check that the window's own pixels show over the picture. Who clears the digits and decides noChannel still needs a look in the controller.